When a Save is killed partway, start-up finishes or undoes it from the record the Save left behind. Take this case: the Save was removing rules.txt, it got past that step, and it was killed after renaming default.txt. Before the next start, someone writes a fresh rules.txt by hand. The recovery must treat that file as new work that does not belong to the interrupted Save. It must not remove it or write over it. Loading should report the problem once and leave the user's new rules.txt exactly as written.

Today the killed-Save test in `killedSaveThatCannotFinish` covers only one case. It forks a child with `SystemCalls::killAfter` set to "rename Option", runs a Save, and checks that Option still reads "False\r\n". Then it makes default.txt impossible to replace and checks that start-up rolls Option back. Nothing covers a rules.txt that reappears between the kill and the next start. That gap matters because the recovery acts on names taken from a record. If it only matches on the name rules.txt, it could delete or replace a file the user has just written, and that content would be lost for good.

I want a second killed Save in the same test, so I'm moving the fork-kill-wait sequence into a small helper. The helper takes the logged call to die after, the work directory, and optional rules. It returns whether the child really died from a signal. The first scenario then collapses to one check. The new scenario goes like this. First a plain Save writes `OneRule`, so a recorded rules.txt exists. Next a Save with no rules, which should remove that file, is killed after "rename default.txt". Then "x\r\n" is written into rules.txt. Finally `loadWorkingFiles` runs. The test pins down two things: exactly one problem comes back, and rules.txt still holds "x\r\n".

I'm reusing the `started` chart and `m_rules` from the earlier part of the test. The earlier `renameErrors` entry for default.txt may still be set when the new Saves run. I need to check that it doesn't change what the setup Save or the killed Save do. On the recovery side, the check probably has to compare the rules.txt on disk against what the record names, not just look for the name. Then a file made anew after the removal is left alone and reported, not claimed.